Across the framework, paired calls such as BeginUpdate/EndUpdate, Lock/Unlock, BeginRendering/EndRendering and program initialization/finalization are balanced by hand. Each site uses a try block whose catch-all handler repeats the closing call, rethrows, and then calls it again after the block. The closing code is written twice, and the two copies can drift apart, as in the sites that reset a flag before EndUpdate. I want every such site, starting with the TStrings methods, to release its bracket once, in one place, on both the normal and the exceptional path, with no change in behaviour.

Today TStrings::Put, AddStrings, SetText, Assign and the Strings reader in DefineProperties all follow the same pattern. They call BeginUpdate, then wrap the body in try, and in catch (...) call EndUpdate and rethrow. After the try block they call EndUpdate a second time for the normal path. The code is correct, but it is noisy, and every new bracketed operation has to copy it exactly. The same pattern appears in the tree core, TCollection, the image-list reader, the skinned tree scroll handler, tiling, the polygon renderer and RunProgram.

I will use a small RAII guard, TQvScopeExit, that runs a lambda from its destructor, and include it from the platform layer. Placed right after BeginUpdate, it calls EndUpdate when the function leaves by either path. I prefer this to a dedicated TUpdateLock class per bracket kind. The sites differ: one calls Lock/Unlock too, one clears FLockUpdate, and one nulls FFillLine before EndRendering. A generic lambda guard covers them all, and it keeps each site's exact unwind order inside one closure.

Scope matters in two places. In Assign, there is a return right after the bracketed block. The dynamic_cast check and TPersistent::Assign sit outside it, so a nested brace block keeps EndUpdate exactly where it ran before. In DefineProperties the reader lambda gets the same inner block. In Put, BeginUpdate must stay after GetObject, so the guard is made only once BeginUpdate has been called. If BeginUpdate itself throws, no EndUpdate runs, which matches the old behaviour. The guard's destructor must not throw while an exception is unwinding. If EndUpdate can throw, that would now end the program instead of replacing the exception, so EndUpdate's no-throw behaviour still needs a look. Batched also needs care: Changed must still run after EndUpdate and only on success, so the guard goes in an inner block ahead of the Changed call.

Tests should check that the update count returns to zero after a normal Put, AddStrings, SetText, Assign and a streamed read. They should also check that when an exception is thrown mid-operation, for example by a failing reader or an out-of-range Put, the exception still reaches the caller and the list is no longer in update mode. For a subclass that counts change notifications, there should be exactly one per bracketed operation, as before.